Message dialogs have two keyboard problems. First, a clerk who keeps typing when a message pops up presses its focused button with the first blank, so the message is answered before anyone reads it. Space should never answer a message. Return, keypad Enter, Escape or a click still should. Second, when a dialog closes, the keyboard does not always come back. Without a window manager, or with one that does not hand focus back, it goes nowhere. The form's field, which has the refused value selected for retyping, then never gets the keys. After a dialog closes, the keyboard should go to the dialog still open beneath it, or else to the form.

Today run_dialog builds the window, sets the chosen button as default, adds the Escape controller from dismiss_on_escape, presents the window, focuses the chosen button, and blocks in wait.read_answer(). The Wait and DialogWindow guards live until the function returns. Nothing deals with Space, so GTK's normal button activation runs on the focused button. Nothing moves the keyboard anywhere once the window goes away. Focus after a close is left entirely to the window manager.

For Space I want a key controller in the capture phase that swallows GDK_KEY_space and GDK_KEY_KP_Space. In the capture phase the window sees the key before the focused button does, so the button never activates. Returning TRUE for those two keys only leaves Return and Enter (which reach the default widget), Escape (dismiss_on_escape), and mouse clicks untouched. I could instead make the buttons non-focusable or move focus off them, but the chosen button has to keep focus for Return to work. Blocking the key at the window is the narrowest fix.

For giving the keyboard back I need to know which dialogs are still up, newest last. Dialogs can nest: an answerer can run while another dialog waits. They can also be destroyed out of order, so a plain stack of raw pointers would go stale. I will keep a std::list of GtkWidget pointers and register each entry as a GObject weak pointer. GObject writes through the address of the slot, so the slot must not move. A list keeps element addresses stable across inserts and erases, where a vector would not. An RAII object adds the entry and weak pointer on construction. On destruction it removes the weak pointer only if the slot is still non-null, then erases the entry. That way an early return or a window destroyed underneath cannot leave a dangling registration.

Ordering matters. The guards must be gone before I move focus: the window is destroyed and its entry erased. So the guarded part goes into an inner block that stores the answer, and keyboard_back runs after the block closes. keyboard_back walks the list from newest to oldest and presents the first live dialog. If none is live, it presents parent_window(), but only if it exists and is visible. Presenting a hidden form would bring it up again when it was meant to stay hidden. The existing comment about the read end closing last still holds inside the block, because Wait is still built first and so destroyed last.

Some edge cases. A dialog destroyed by another client leaves a nullptr entry, which the walk skips. With no form at all, nothing is presented. Each nested run_dialog registers and unregisters its own entry in LIFO order, so an inner close gives the keyboard back to the outer dialog.

Tests should check the following. Pressing Space with a message up leaves it unanswered, while Return answers with the default button. After a refused value's message closes under Xvfb with no window manager, typing goes into the form's field and replaces the selection. With two dialogs open, closing the top one puts keys into the one beneath. The combo and X-destroyed-window work in other files is separate, but it probably shares the same no-window-manager test setup.